The board simulator can only fake three faults: a wrong answer, an error answer, or silence at block K. Real boards also do other things. They send line noise, split an answer into two pieces, or drop off entirely. They can also fail on a section header or on the end marker. The sim command should be able to reproduce each of these. It should also refuse contradictory or malformed fault options up front, before any link is opened, with clear messages.

Today `sim` accepts only one of --wrong-at, --err-at and --silent-at, each followed by a block number. The model counts data blocks only, so a fault can never land on a section header or on the end marker. I am adding --noise-at, --split-at and --gone-at, plus a --count-headers switch. With that switch K counts every frame the board receives, headers and the end marker included, not just data blocks. The model gains a per-frame counter and a single check for whether the fault strikes here. For Gone, the runner closes the link so the programmer sees a hung-up line or closed socket. It does not keep serving in silence, because that would look like the existing Silent fault.

On the command line, the exclusivity message now lists all six options. Each new option is parsed with the same "нужен номер блока от 1" rule, which rejects 0, empty strings and non-numbers. --count-headers on its own is meaningless, so it must be rejected with its own message. The refusal test should check each of these. It should cover two of the new options given together, bad values for each new option (with --udp as well as --pty), and a lone --count-headers.